Typing into the calculator only works for the exact ASCII characters in the action table. If someone types digits in another script or width, such as Arabic-Indic "٧", the Arabic decimal separator "٫" or the minus sign "−", nothing happens. Any printable text that is not an action is dropped silently. Text that arrives as several characters at once is looked up as a single string, so it fails as a whole. Typing should accept a digit, point or minus from any script as the character it stands for. It should handle multi-character text one character at a time. A character that means nothing to the calculator should be refused with a beep that names it, not ignored. Space should keep its meaning for the focused control.

Today on_key_down looks up the whole printable text with find_action_by_text. If there is no row it returns true, which drops the keystroke without a sound. If there is a row it performs the action and returns whatever followed_by_default_handling says. key_acts_on_calculator uses the same lookup, so keys in other scripts never count as calculator keys. An input method can deliver several characters in one event, and then the whole string misses the table.

I'll walk the text one UTF-8 sequence at a time, using utf8_sequence_length. For each character I first try the action table directly, so "÷" keeps its own row. If that misses, I map the character through number_character to one ASCII char and look that up. The first character that maps to nothing gets a beep through services_.beep, quoting the character and adding fixed_text::character_refused_text, and on_key_down returns false. After a full walk it returns followed_by_default_handling of the last action. Text made only of spaces is left alone and returns true, because Space presses the focused button. key_acts_on_calculator has to match this: any printable text except a blank now acts on the calculator, since it either types something or is refused aloud.

Pasting needs the same reading, and INPUT_ENTRY::paste probably goes through number_text_in_ascii. The header comment has to describe find_action_by_typed_character.

The fuzzer should check three things. First, a single character types what its ASCII reading gives, or its own table row when it has no one-character reading. Second, converted text is never longer than the original. Third, the conversion is stable when applied a second time.

Unit tests should check these cases:
- "٧" types 7.
- "−" subtracts.
- A letter in the middle of a string beeps and stops there.
- Space is left to the focused control.